The mailbox watch can hang indefinitely when the etcd member it is attached to freezes without closing the connection, so deliveries silently stop. The watch should notice prolonged silence, give up on that member, and resume on another endpoint, so message delivery recovers on its own.

In sharedRegistryStart the three EtcdConnection objects (requests, renewals, mailbox) each get their endpoints parsed, and nothing else about them is set before the registry and keep-alive threads start. A watch on a frozen member simply waits, because a socket that stays open but sends nothing never produces an error. The connection appears to offer a watchIdleMillis setting that ends the watch after that much silence and moves to the next endpoint; I should check that this is how it behaves. I only need to set it on the mailbox connection, since that is the one holding a long-lived watch. I'll add a named constant next to kListPage and kListAttempts, set to 15000 ms, and a comment at the point where it is set.

The limit has to be long enough that an idle but healthy mailbox does not churn through endpoints. That probably depends on etcd progress notifications or some other keepalive traffic counting as activity, and I should confirm that before relying on it. A test should freeze the current member mid-watch, check that the watch resumes on the next endpoint after about the idle period, and check that no events are lost or delivered twice across the switch.